The live station and the collector each decide a minute's sky condition their own way. The live station keeps its own night-by-night bookkeeping: tonight's minutes, a queue of past nights and a clear-sky baseline. When the collector tells the minutes a station back-filled, it does the same job separately. The two can drift apart, so a back-filled minute may get a different label than it would have had live. The live station's condition should come from the same minute-by-minute logic the collector uses, with the same baseline behaviour.

Today LiveSkyCondition works out conditions by itself. It tracks `night_` (the day of tonight's evening) and collects `minutes_`. When a night ends, `NightEnded` moves those minutes into `nights_`, a deque of up to `kBaselineNights` (30) nights, oldest first, and rebuilds `baseline_`, a `sky::ClearSkyBaseline`. `HasBaseline` and `BaselineNights` read those members directly. The collector needs the same rolling behaviour for back-filled minutes, which are probably summed outside day files; the new `MinuteSum` overload of `NightMinutes` points that way. Keeping two copies of the rolling logic invites disagreement.

I mean to move the rolling state into one `sky::LiveConditions` class that both callers use. The header then keeps only `observer_`, `zone_`, a `conditions_` member and the `learning_` future. `kBaselineNights` now forwards to `sky::LiveConditions::kBaselineNights`, so there is one limit. `HasBaseline` and `BaselineNights` delegate to it, `NightEnded` goes away, and `<deque>` is no longer needed. I keep the wrapper class, not dropping it, because `SkyConditionSource`, the time zone and the background learning thread still belong to the station. `TakeLearned` has to pass the learned nights into `conditions_`, and `ConditionOf` has to forward each minute. That source file needs rewriting along with this header, and the top-of-file comment should now describe the shared classifier.

Edge cases that must behave as before:
- a night boundary at 12:00 wall time, including across DST changes;
- learned nights arriving after live minutes have already started;
- the deque dropping its oldest night once it holds more than the limit;
- no baseline when too few steady dark minutes exist.

Tests should check that feeding the same minutes live and through the collector path gives identical conditions, and that `BaselineNights` stops growing at the limit.